Tests that need a simple shape on a card build a CardElement by hand, one field at a time, inside lambdas or helper bodies. This is noisy and easy to get subtly wrong. Test authors want a one-line, readable way to say "a rectangle here, in this colour".

In the preview test, the red-card case is an immediately invoked lambda. It creates a CardElement and sets Kind to kKindRectangle, Rect to {0, 0, 550, 900}, Colour to 0x000000FF and Opacity to 255. The bounds tests' ShapesCard helper does the same thing without setting Colour. Each copy has to remember the full opacity. Forgetting it would probably give a transparent shape and a confusing failure.

I'll add a shared builder, MakeShapeElement(kind, rect, colour), in document/elementbuilders.h and call it from both test files. I prefer this to a test-only fixture helper because it can live next to the document types and serve other callers later. The builder has to set Opacity to 255 itself, or the red preview case changes meaning. The bounds tests now pass colour 0 explicitly, which I believe matches the old default. That still needs a check against CardElement's initializer. The existing expectations, a red pixel for the red card and white for the empty one, already pin the behaviour down. No new assertions are needed.